The soak run fights the passive UI player's battles by autocombat directly on the game thread. The running game never does that: it fights computer battles on a worker thread, and the computer sides' combat searches keep their tables per thread. The soak therefore builds and holds search tables on the game thread, which the program never does, and that skews its memory figures. The encounter pictures of the last battle also stay loaded and get counted in the "rest" heap. Battles should run as the game runs them, and those pictures should be reported on their own line.

At present `settle_player_battle` calls `encounter_autocombat(battle)` in place whenever some side chose to fight. The soak's game thread is the same thread that runs the frames, so any per-thread state the combat scorer builds for the computer sides is created there and lives as long as that thread does. The galaxy screen does this work on its AI encounter thread, and the program's game thread plans no ship. Per the thread rule the change's comments attribute to game.h, the game thread should not run this work itself. So the soak's heap holds tables the program never has on that thread. The "rest" figure that the verdict watches includes them, and if they grow from game to game the soak could report growth the program does not have.

The fix I want runs the battle on a `std::thread` that the game thread joins straight away. The game thread's view of the battle then matches the program's. Its state is still only touched by one thread at a time, because the join orders everything. The worker needs the seeding every worker gets, so I take `random_worker_seed()` on the game thread before starting it and call `random_seed(seed)` inside. That keeps runs reproducible and keeps the game thread's random stream advancing the same way each time. I considered clearing the per-thread tables after each battle instead. That would still differ from the program, and it would depend on internals of the scorer. A worker whose thread-locals die with it is simpler and matches what the game does.

After the join the code that follows stays as it is: if the encounter has not finished, set `ENCOUNTER_FLAG_FINISHED` and call `game_finish_encounter`. The branch where no side fights still finishes the encounter directly on the game thread, since it does no combat search. Include `<thread>`.

The second part concerns the memory points. When a point is measured, the game is emptied with `game_clear` and the heap in use left over counts as "rest". But the last battle's encounter pictures stay loaded until the next battle or until the combat screen releases them. Together those are some 28 MB for every hull, or 7 MB for the largest. Whether they are loaded depends on when the last battle happened, so "rest" jumps around for reasons unrelated to leaks. I read the heap right after `game_clear` to get `state_kb` as before. Then I release `FACTORY_GROUP_ENCOUNTER` and call `factory_resolve_load_groups`, reporting if that fails, the way the combat screen lets them go. I read the heap again for `rest_kb`, and record the difference as a new `battle_pictures_kb` in `MemoryPoint`. Note that `state_kb` must now be computed before the release, or it would absorb the pictures. `print_point` and the final summary print the new figure next to the others. The judgement of rest growth then covers only what truly remains.

Edge cases: a point taken before any battle has no pictures loaded, so `battle_pictures_kb` is probably 0 or close to it. The release happens after `game_clear` and before `game_load_file`, so the loaded-back game does not depend on those pictures. A later battle loads them again as usual.

A test run should check a few things. Battles still settle, and every encounter ends up finished. With the same seed, the same days produce the same results across runs. `state_kb` plus `battle_pictures_kb` plus `rest_kb` adds up to `heap_kb`. The rest figure no longer swings with whether a battle was just fought. Building with a thread sanitiser over a short soak would also show whether the join is enough to order access to the encounter.